When the command-line program runs under a shell file-size limit (`ulimit -f`) with SIGXFSZ left at its default, a write that crosses the limit makes the kernel kill the program partway through. An import into a database or an export to an ADIF file then dies without saying why, may leave a half-written file behind, and may not exit with code 1. Such a write should fail like any other write error. It should print the usual "Error writing…" message, exit with 1, leave the database unchanged and leave no partial export file.

The CLI already handles ordinary write failures. The export-failure test expects exit 1, empty stdout, "Error writing Adif file...\n" on stderr, and no out.adi afterwards. That path depends on the write call returning an error. Under RLIMIT_FSIZE, SIGXFSZ's default action ends the process before the write can return, so the existing error handling never runs. The likely fix is to ignore SIGXFSZ early in the CLI. Then the oversized write fails with EFBIG and goes through the same reporting and cleanup as any other failure. I'll need to check where the program's startup lives and confirm that the SQLite import path rolls back as well as the ADIF export path.

In the test I want the real binary running under a limit, not an in-process simulation, because the signal disposition is exactly what is being exercised. QProcess::setChildProcessModifier lets me set the limit after fork and before exec. I need a small helper, FileSizeLimit::setInChild, to call setrlimit there. It must stay async-signal-safe and must not touch the child's SIGXFSZ, since the program itself has to deal with it. A 64 KiB limit against a 600-contact logbook should be enough to make both the import and the export overflow. The fixture builds full.sqlite3, exports it to in.adi and creates an empty log.sqlite3 before the limited run starts.

The test is data-driven over import and export. For both I pin down a normal exit, not a crash, then exit code 1 and the exact stderr bytes. For import that is "Error writing to database...\n0 Qso Records added\n". For export it is the ADIF message. I also check that log.sqlite3 is byte-identical to its contents before the run and that out.adi does not exist. The existing export-failure test already has the missing-file check, so both failure paths make the same promise.